When a job scans dV/df, the number of dV/df steps that is typed in is accepted without any check. A step count that would write far more state files than a folder can sensibly hold should be refused up front, before any solve starts. The frequency scan should get the same refusal.

Today ask_dvdf_values reads the starting dV/df, the final dV/df and the step count, then returns all three straight into dvdf_plan. Nothing checks the step count, so a huge value only causes trouble after the solves have started writing state files. The frequency-scan question in the other analysis code gets a check_step_count call from run/answer_checks.h after its negative-steps test. Reusing that same helper here keeps the two scans consistent and keeps the error message format in one place. I call it with the question text, so the fatal message quotes the question the user answered. If the limit were worked out inline instead, the two scans could drift apart.

I read the int into a local, check it, and then build the plan. The single-value branch returns a step count of 0, and it stays unchecked. I still need to look at whether check_step_count rejects negative counts, since this path has no negative guard of its own. A test should feed an oversized step count and expect the fatal, then feed an ordinary count and expect the plan unchanged.